The calculator has no way to get summary statistics for a set of numbers. Users want a "Descriptive Statistics" entry in the Functions menu that opens a dialog. There they type values one per line, with Enter starting a new line, and see count, mean, median, mode, variance, standard deviation, quartiles and similar figures. They pick one of them and send it into the current calculation, and it is recorded on the paper tape. Lines that cannot be read must not silently vanish. The typed list should still be there the next time the dialog opens.

Right now this test file only covers the statistics list on its own: the StatsList fixture checks that values written out are read back unrounded, so Again.Median() comes back as 1.23456789 and Sum() and Maximum() survive the round trip. Nothing exercises the dialog that users will actually see. The main form's Functions menu gets a DescStatsItem next to TimeBetweenItem. Its handler follows the same shape as TimeBetweenItemClick: ShowDescStatsDialog returns false on cancel, and otherwise it returns a value and a caption. The caption goes on the paper with AddPaperLine and the value goes through EnterValue. The one difference is that the handler also passes the main form's DescStats(), so the list belongs to the form and survives between openings.

I follow the Time Between pattern and don't invent a separate path into the engine, because it already covers the paper line and the value entry. Tests therefore go through the real menu action via Item("DescStatsItem")->trigger(). A new DescStatsDialog fixture derived from AppTest catches the modal with OnNextModal and runs a script against the TDescStatsForm. The script waits until the form is the active window and rejects it afterwards if it is still open, so one bad test does not leave a modal hanging. To make this work the dialog has to expose what the tests touch: ValueList, NoValues, BadLinesLbl, ComputeBtn, CancelBtn, DataTypeRG, and a Field lookup by caption that yields the edit and its radio button.

The keyboard behaviour is the subtle part. Normally Enter in a dialog fires the default button, but here it must add a line to the list. So the first test types "1","2","2","3" with Return after each. It checks that the form is still visible and that the text reads "1\n2\n2\n3\n". Alt+C then computes: count 4, mean, median and mode all 2, and variance shown as 0.6667, which is the sample variance. After Tab moves focus out of the list, Enter must go back to meaning Transfer. Alt+L clears and puts focus back in the list.

Statistics that do not exist need care. With 1, 2, 3 there is no mode, so the mode edit is null and its radio button hides. If that button was the selected one, the choice falls back to Mean. With a single value there is no sample variance or standard deviation, so those buttons hide. Switching the data type to the second option, population, brings variance back as 0. Unreadable input is another edge: "4\nfour\n\n8" counts four values with the bad and blank lines taken as zero, so the mean is 3. The label must mention "2 lines" so the user sees that something was substituted.

For transfer, I start with "10+" typed in and then enter 1, 2, 3, 4.125, choose 3rd Quartile and press Enter. The line before the last on the paper should read "3rd Quartile: 3.5625". The engine should hold 3.5625 and the equation should become "10+3.5625". Reopening must show the text as "1\n2\n3\n4.125", unrounded, with results already filled in: count 4, mean 2.53125. Escape from the list should still close the dialog.

Finally, Clear must empty the result fields straight away, without another Compute. Cancel must enter nothing: afterwards the form's DescStats() has no values and the equation stays empty. The test file will need the extra Qt widget headers plus the dialog, engine and AppTest headers.